Delaunay triangulation of large irregular point sets spends much of its time waiting on memory. The triangle store and the circle index pools are large random-access arrays, so TLB misses and late prefetches slow insertion. Point insertion should run faster on big meshes.

The triangulator keeps every MeshTriangle in a plain std::vector. Point location and cavity walks jump around that array, and the CircleIndex heads_ and pool_ vectors are accessed the same way. With ordinary 4 KiB pages, each jump into a large array probably costs a TLB miss on top of any cache miss. Prefetching already runs kPrefetchAhead insertions ahead, but eight is probably too short to hide the latency. PrefetchLists also touches only the first cache line of each cell list.

I'll back triangles_ with LargePageAllocator, and the index's heads_ and pool_ with the same allocator. That keeps std::vector semantics and leaves freeSlots_ and the slot reuse logic unchanged, which is less invasive than a custom arena. I'll also raise kPrefetchAhead to 16. Prefetching is only a hint, so results must stay identical. A test should check that the triangulation output is unchanged, including when large pages are unavailable and the allocator has to fall back.